Two places in the code escape text for HTML, each with its own hand-written loop. They behave slightly differently: one escapes quotes only when the text goes into an attribute, and the other always escapes both double and single quotes. There should be one shared escaping routine, so that the copies cannot drift further apart while each caller keeps its current output.

In this file, `escaped(text, inAttribute)` first checks whether the text holds any `&`, `<` or `>`, or a `"` when `inAttribute` is set. If it holds none, it returns the text unchanged. Otherwise it builds a new string, writing `&amp;`, `&lt;` and `&gt;` always and `&quot;` only for attributes. `live::HtmlEscaped` has nearly the same loop, but it always escapes `"` and also turns `'` into `&#39;`. Apart from the quote handling, the two loops are duplicated code. I am moving the logic into a shared `platform::EscapeHtml` with a quote-mode enum (`HtmlQuotes::None`, `Double`, `Both`) rather than a pair of booleans. That way each caller states its policy in one argument. Here I map `inAttribute` to `Double` or `None`, and `HtmlEscaped` passes `Both`.

The shared function needs to keep the early return for text with nothing to escape. The cell-page path relies on it so it does not copy every plain cell. The new `platform/HtmlText.h` must be added to the build. Tests should check each mode: `None` leaves both quotes as they are, `Double` escapes only `"`, and `Both` also gives `&#39;`. They should also cover the empty string, text needing no escaping coming back unchanged, and an `&` that is already part of an entity being escaped again.